Starting a new game while the celebration is playing goes wrong today. The celebration step always moves on to the results afterwards. That overrides the request, so the player sees the finished game's results with counters already zeroed. A quit made during the celebration is overwritten the same way. A new game asked for then should start cleanly with its own counters, the finished one should simply be abandoned, and a quit should stay in place.

Right now celebrationStep stores kStateResults without checking what is already there. Meanwhile startGame, running off the game thread, zeroes the session counters at once and then swaps the state to kStateNextQuestion. If a new game is asked for during the celebration, the unconditional store wipes out that request and the results screen shows zeros. A quit stored meanwhile is lost too, and only gets stored again when the closing window makes its next pass. The judge step has a matching hazard: an answer still being counted can carry points into a game that has just been zeroed.

I'll make the celebration move to the results only if the state still reads kStateCelebration, using a compare-and-swap, so a quit or a new-game request survives. Guarding the store alone isn't enough, because startGame would still zero the counters under a running step. So startGame will only record the requested stage and swap the state. The game thread then resets the counters at the start of nextQuestionStep, once the old game's step has finished. The existing input-rules tests need a beginRequestedGame call before they check the zeroed values. The celebration test should check three cases: a plain run reaches kStateResults, a quit stays, and a new game leaves the score at 2040 until the next-question step sets stage 2, score 0 and questionCount 1.